The screenshot program captures the main, calibration and reconstruction windows, but it does not capture the chart window that opens from a calibration figure. That window has no pictures for the documentation and no visual check. The program should also capture the chart, including its confidence view and a large and a small size.

Right now main() saves the calibration window, shrinks it and saves calib-small.png. It does the same for recon-small.png, then triggers mnuECC. Nothing in it ever opens the chart window. To reach the chart I go the way a user does: I call c.FigureClicked(7) on the calibration form. That path may not load a chart, so I guard on app.chartLoaded() and then take the form from app.chart(). In App I need chart() and UnloadChart(), and chart_ has to be reset in ~App and in Quit() before calib_. The calibration form probably still refers to the chart.

For the shots, I set Slider1 to 40 so the view has a section away from the ends. Then I switch to the confidence view by clicking Option1[1], Check1 and Check4, not by setting state directly, so the real handlers run. After that I grow the window for the large shot and shrink it to minimumSize() for the small one, then close it so the ECC shots start clean. A test should check that the four chart PNGs come out, and that shutdown does not crash while the chart is still open.